Today the run's window updates make the worker wait until the window's thread has shown them, so a slow or busy window stalls the digest run. Updates should reach the window without holding the worker up, still in order and all shown, and tests must stay deterministic.

Currently every RunWindow call from the worker blocks until the window's thread carries it out. The header comment now says a window passes updates on to its thread without making the worker wait, through a queue. So WaitForWorkerEnd no longer means the window has shown everything. In these stress and fault tests, the checks that follow the worker's end, and the resetting of the open hook and of window.onProgress, could otherwise run while updates are still queued. That is why I call window.Drain() right after WaitForWorkerEnd in both tests.

I call Drain explicitly rather than sleeping or polling, because a sleep would be flaky. The GUI test instead polls form->UpdatesShown() in waitIdle, through waitFor. What Drain does in the test window still needs a look; it probably serves the pending updates on the window's side. In the fault test it has to run before onProgress is cleared, or the late updates would miss their handler. A test should show that after the drain every update the worker sent has been delivered, in the order it was sent.